A WaveNet whose condition model is a SlimmableContainer, or a WaveNet with a slimmable layer, gives wrong output. Such models size their inner model only in their own Reset, but when the outer WaveNet sizes its condition model it only sets the maximum buffer size. The inner model therefore never gets sized for the block size. A conditioned WaveNet should give the same output whether its condition model is a plain model, a container or a slimmable model, and the closed-form tests should cover these two cases.

Today WaveNet::SetMaxBufferSize calls SetMaxBufferSize on _condition_dsp. That works for a plain model. A container or slimmable model sizes its inner model only in its own Reset, so the inner model is never sized for the block, and the WaveNet then reads _condition_output from a model that was never set up. The fix belongs in the WaveNet file: size the condition model through Reset, at reset_sample_rate when has_reset_sample_rate is set and otherwise at expected_sample_rate. Reset would also prewarm the condition model. The WaveNet's own prewarm already counts the condition model, so I turn off prewarm-on-reset around the call and restore the old setting afterward, including when Reset throws. Adding a sizing hook to every container is the other route, but it would touch each model type, while Reset is the entry point they all already honour.

For the tests I extend the closed-form cases in this file. I need a condition model whose output I can write down. A one-channel WaveNet works: rechannel 1, conv 1 with bias 2 so the ReLU passes u + 2 for u in [-1, 1], mixin 0, layer 1x1 weights 0, head 0.5 with bias 0, scale 1. Its output is 0.5u + 1. half_plus_one_wavenet builds it, with the slimmable option turned on when asked. half_plus_one_condition feeds that condition through the outer tanh layer, reusing the same formula as the existing condition case.

The first new case wraps this WaveNet in a SlimmableContainer with one submodel at max_value 1.0. The second uses the slimmable WaveNet directly. Both use 9 weights and the Tanh activation. The tests should pin that each one matches the closed form frame by frame over the random input, which fails if the inner model is left unsized.